When a CIF block states an atom's charge as 0, perception after reading ignores that statement. The element rules still guess a charge for nitrogen and oxygen and pick hydrogens to match, and a bond-less halogen is read as a halide with no hydrogen. Atoms that the file declares neutral should get the hydrogens of a neutral atom, and the other charge guessing should leave them uncharged.

Today KxAssignImplicitHydrogens stores KxCalcImplicitHCount on every atom. For nitrogen and oxygen that count follows the element rule's charge guess. For a halogen with no bonds it gives no hydrogen. The settling step can also charge-separate an uncharged atom or its one-bond neighbour, and merging adjacent carbanions can assign charges from valence. None of these look at what the file says. So I add a second pass that runs after KxAssignImplicitHydrogens. It takes one flag per atom index and skips an atom when the index is past the vector's end, the flag is unset, or the formal charge is nonzero. It acts only on nitrogen, oxygen and halogens of explicit degree 0. Elements whose rule is already neutral keep it.

For each atom it acts on, the pass stores ChargedHCount, or zero when the atom already has a hydrogen neighbour. It returns true only when some stored count actually changes. An empty vector returns false straight away, so files without the flag cost nothing. Separately, Settler and KxMergeAdjacentCarbanions take the same flags and skip flagged atoms. Tests should cover a neutral amine, a hydroxyl beside C=O, a lone chloride read as HCl, and an atom that has an explicit H.